The rich-text answer window ignores the main window's "Подсказки" switch: its tooltips, including the save button's and the favourite-height button's, always show, even when the user has turned hints off. Its keys also reach too far. Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+Y act from anywhere in the window, including the description field, where they override that field's own bindings. Meanwhile F6 and F9 do not reliably work while the matching combo box has focus. The window should follow the hints setting, and each key should act only where it belongs.

Right now `prepare` sets the save button's tooltip straight from `saveHint(m_path)`, and `refreshFavouriteHint` does the same for `sbIzbHei`. Neither checks `m_ctx.hintsOn`. Every other widget keeps whatever tooltip it was built with. So when the user switches hints off in the main window, this window still shows them all. The main window keeps its own hints aside while they are off. I want the same behaviour here, and I want it to hold for every tooltip in the form, not only the two that are computed.

I'll put the two computed tooltips through one helper. When hints are on, it sets the tooltip and clears a "savedHint" dynamic property, because a value parked there while hints were off is now stale. When hints are off, it empties the tooltip and stores the screened text in the property. A second pass runs at the end of `prepare` and walks `findChildren<QWidget *>()`. With hints on, it moves any saved value back into the tooltip. With hints off, it moves any non-empty tooltip into the property. I could have tracked a list of widgets that carry hints, but a hint added to the form later would slip past such a list. The property approach also handles the window being opened again after the user has toggled the setting. Calling the pass twice with hints off does no harm, because the tooltips are already empty and the saved values stay put. Order does not matter: `setHint` runs before `applyHints`, but either order leaves the fresh save hint in the tooltip or the property, as the setting decides, and never the stale one.

The keys are the second problem. `keyPressEvent` calls `handleKey` for anything the children leave unhandled. `handleKey` treats F6 and F9, and with only Ctrl held it also treats L, E, R and Y as alignment and Ctrl+Y. The event filter on `Rx` and `eDescr` calls it too. On ShortcutOverride it claims those Ctrl keys for both widgets. In the description field that takes away the field's own Ctrl+E and the others. Even when focus sits on some unrelated control, Ctrl+L can still align the rich text. These are the rich-text control's own keys, so they belong only in `Rx`.

I'll give `handleKey` a flag saying whether the event came from the text box. F6 and F9 are handled whatever the flag is. The Ctrl block returns false unless the flag is set. `keyPressEvent` passes false, and the filter passes `watched == Rx`. In ShortcutOverride, the Ctrl keys count as ours only when the watched widget is `Rx`, so the description field gets its bindings back. F6 and F9 stay ours everywhere the filter watches.

`cmbSootv` needs the filter as well. It probably consumes or does not pass on F6 and F9, so they never reach the window's handler while it has focus. I'll add it to the filter's key checks, and I'll add it to the widget list in `connectControls` that installs the event filter. The declaration of `handleKey` in the header changes to the new signature, and the two new helpers are declared there.

For tests, several things need pinning down. With `hintsOn` false, the save button, `sbIzbHei` and a designer-set tooltip should all be empty after `prepare`, and switching hints on and preparing again should bring back the current text, not an old one. `refreshFavouriteHint` called while hints are off should leave the tooltip empty. On keys: Ctrl+E in `eDescr` should not change the alignment, Ctrl+L with focus outside `Rx` should do nothing, and F6 pressed in `cmbSootv` should reach the window.